The command sources that print help text and run the analysis tools are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions wrap in different ways from file to file, with operators sometimes left at the end of a line. Trailing member comments are padded to columns that no longer line up. The spectrum command and its neighbours (slice, crossfade, spectrogram, waveform) should follow one consistent layout. Then reading and diffing them is easier and future edits don't reshuffle unrelated lines. Behaviour, help wording and output must not change at all.

In the spectrum command, several things are laid out by hand and don't match each other. The `printDetails` body starts its string literal on the same line as `std::fprintf(out,` and indents the continuation to match. The `level` lambda is a three-line block even though its body is a single return. Two lines are clearly too long: the computation of `last` in the band loop and the `std::printf` that prints each band with its bar of `#`. The `png` member's trailing comment is padded with extra spaces, apparently to line up with comments on other members.

The cause is that nothing enforces one style. Each file was wrapped by whoever wrote it. So slice and crossfade put `+` at the end of a broken line, waveform wraps its `PngImage` arguments differently, and the spectrogram registration is split across two lines even though it fits on one. I want the same rules everywhere. Lines stay within the column limit. A broken expression starts its continuation with the operator or the `=`. A call whose first argument won't fit breaks after the open parenthesis. A trailing comment sits two spaces after its code instead of at a hand-picked column. The project probably has a formatter configuration that encodes these rules. I should check it and run it over these files, not hand-fix only the lines that bother me. Hand-fixing would leave the next long line to drift again.

I also want to avoid a rewrite that changes the code's shape, such as pulling the lambda out into a named function or splitting the band printf into two calls. That would mix a style cleanup with real edits and make the change harder to review. The aim is whitespace and line breaks only. Tokens stay the same and in the same order.

The main hazard is the string literals. The help paragraphs are adjacent literals that the compiler concatenates. Moving them to new lines is fine, but no literal may be split, merged or have its text or `\n` altered. Otherwise `--help` output would change. The same goes for the concatenated failure messages in slice and crossfade: the pieces move, the spaces inside the quotes stay. Comment text stays as it is; only the padding before it shrinks. Shortening the spectrogram `ORVANE_COMMAND` to one line must keep every argument.

To pin this down, I'd compare the help text of each affected command before and after, and likewise the printed spectrum table, its CSV output and the slice listing on a fixed input, to confirm they are byte-identical. The build should produce no new warnings. If the project has a format-check step, these files should now pass it cleanly, so later changes to them don't carry reformatting noise.